The "List index out of bounds (%d)" message is written out by hand in several places. TStrings raises it, and so do TCollectionItem::SetIndex, TCollection::Items, TCollection::Insert and TComponent::Components. TCollectionItem::Index and TComponent::ComponentIndex each run their own copy of a linear search loop that finds an item's position. Copies like these drift apart over time. Please clean this up so the message is defined in one place and the index-of-pointer search is written once. Behaviour must not change: the same exception types, the same message text, and -1 when there is no owner or the item is absent.

Today each out-of-range check in TCollectionItem::SetIndex, TCollection::Items, TCollection::Insert and TComponent::Components builds its own EListError by formatting the literal u"List index out of bounds (%d)" with the offending index. TStrings::ListIndexError formats the same literal but throws EStringListError. There are also two hand-written loops over a std::vector of pointers. TCollectionItem::Index walks FCollection->FItems and TComponent::ComponentIndex walks FOwner->FComponents. Each returns the position where the element equals this, or -1. Both return -1 first when the owner pointer is null.

The bug risk is in the repetition. If someone edits the wording in one spot, different containers end up reporting the same condition differently. The two search loops are the same except for the element type. I'll add an anonymous namespace at the top of the lanvex namespace with three things. The first is a single char16_t constant holding the message. The second is a [[noreturn]] helper that throws EListError with the formatted text. The third is a small template that wraps std::find and turns the iterator into an int, or -1 when nothing is found. The anonymous namespace gives these internal linkage, so nothing leaks into the header. Marking the thrower [[noreturn]] lets callers such as Items keep the pattern "throw on bad index, then return the element" without the compiler warning about a missing return.

TStrings::ListIndexError throws a different exception type, so it doesn't go through the new thrower. It does use the shared message constant. I'm not folding it into the helper, because callers may catch EStringListError specifically. Format needs to accept a char16_t array where it currently takes a u"" literal. The literal was itself a char16_t array, so that should be fine, but I'll check Format's parameter type. std::find needs <algorithm>. The include list shows <utility>, and I need to check whether <algorithm> is already included there or pulled in some other way.

The search helper takes a const std::vector<T*>& and a const T*. Comparing a T* with a const T* works with std::find, since the pointer conversion is implicit. I'll pass the template argument explicitly (IndexIn<TCollectionItem>, IndexIn<TComponent>). Deduction would agree anyway, since T comes out the same from the vector and from this in a const member function. The null-owner short-circuit stays in each caller as a ternary, so it still yields -1 before any dereference. The iterator difference cast to int matches the earlier static_cast<int>(i).

Tests should cover four things. Items, Insert, SetIndex and Components with an invalid index must still throw EListError with the exact text "List index out of bounds (N)", including negative values. TStrings must still throw EStringListError with the same text. Index and ComponentIndex must return the correct position after reordering. They must also return -1 for an item with no collection and for a component with no owner.